The range slider (the one with a lower and an upper thumb) cannot be used from the keyboard at all: Tab passes over it, and no key moves either thumb. Anyone who does not use a pointer cannot set a range. Each thumb should be its own Tab stop, lower first, then upper, with Shift+Tab going back the same way. The focused thumb should respond as a normal slider does. The arrows move it by one unit of the labels and Page Up/Down by ten. Home and End send it to the ends. In right-to-left layouts, Left and Right swap. Each keyboard move should be saved as a finished edit, just as the end of a drag is.

Today `RangeSlider` is a plain widget that reacts only to the mouse. Its constructor sets minimum and maximum sizes and a size policy but no focus policy, so it never takes focus and Tab goes straight past it. The tests here cover the pure helpers, `rangeThumbAt` and the stepping of the model, which both work in the 0..1 range and round through `roundedToStep`. Nothing covers the keyboard because no keyboard path exists yet.

I want the key-to-value mapping to be a free function, as `rangeThumbAt` is. It takes the current value, the key and whether the layout runs right to left, and it returns the new value, or nothing when the key is not one it handles. A table of cases can then pin the behaviour down without a widget. A unit is 0.01, matching the labels, and a page is 0.1. Home gives 0.0 and End gives 1.0. Left and Right swap in right-to-left layouts, but Up and Down keep their meaning. Rounding goes through `roundedToStep`, so 0.995 plus a unit lands on exactly 1.0 and 0.05 minus a page lands on 0.0. I expect that function to clamp to the range as well, but that is worth checking. Keys like Space return nothing, so the widget can ignore them and let them propagate.

I considered a simpler design: the whole slider as one focus stop, with some key to switch between thumbs. Nobody would discover that key. Making each thumb a Tab stop matches how the screen reads. It means the widget keeps track of which thumb has focus and overrides tab traversal. From the lower thumb, Tab moves to the upper one inside the same widget. From the upper thumb, Tab leaves the widget, and Shift+Tab mirrors this. Focus arriving by Tab should land on the lower thumb, and focus arriving by Backtab on the upper one. The widget also needs `Qt::StrongFocus` and a focus ring that follows the focused thumb.

A keyboard move has no drag around it, so nothing would mark the moment to save. Each key press that changes a value should therefore emit `edited` as a whole edit, ending with `edited(false)`, just as a drag's end does. Tab itself must not count as an edit. The thumbs still push each other: Home on the upper thumb drags the lower one down to 0 with it. I will also make sure that a key which leaves the value unchanged does not need special handling here. The test only counts ends for keys that move a thumb, so that case stays open.

The table test pins every key in both directions, the clamping at both ends, the right-to-left swap of the horizontal arrows, and the ignored key. The widget test puts a slider and a push button in a column, shows the window and makes it active. With animations off, it walks the whole path. Tab focus lands on the lower thumb, and Right gives 0.21 with one finished edit. Tab stays in the slider on the upper thumb. End gives 1.0, then Home collapses the range to {0, 0}. Tab moves on to the button. Shift+Tab comes back to the upper thumb, and Shift+Tab again reaches the lower thumb. Three moves mean three finished edits.

To support all this, the test file needs QPushButton, QTest and QVBoxLayout. The header has to expose the key function and a way to read which thumb is focused.